Loading large HTML note files is slower than it should be. The reader does repeated small work on every tag and comment: it copies each start tag's parameters into a fresh string, copies them again when extracting links and images, copies each comment's text even when no conversion is needed, and looks the current note up in the document on nearly every callback. The goal is a faster load with exactly the same parsed result, including for ANSI input and for pictures embedded in tag parameters.

Today OnTagBegin builds a new std::string from params for every start tag. ExtractLink and ExtractImageData take a const char* and build yet another std::string from it, even though every caller already holds a std::string and passes .c_str(). OnComment always copies the comment, although only raw (ANSI) input needs the converted copy. CurrentNote checks m_pDoc and the node bounds and calls GetNodeByIdx on each call, and it is called from almost every handler. I'll make ExtractLink and ExtractImageData take const std::string&. That drops the null check in ExtractImageData, which is fine because the callers always pass a string. OnComment will convert only when IsRawInput() is true and will otherwise read the text in place. Eat becomes a template on the prefix array, so the length is known at compile time and a first-byte test turns most prefixes away cheaply.

For the tag parameters I'll reuse one member buffer. It must not pin memory, though: a data-URI picture can make params huge, so once the capacity passes 64 KiB the buffer is swapped out before the next assign.

CurrentNote gets a cache keyed on m_nNodeIdx, filled by LookUpCurrentNote. This is correct only because notes do not move or disappear during a load. Also, a null answer is cached, so I still need to check that no note is added at the current m_nNodeIdx while the index stays the same. BeginLoad must reset the key to INT_MIN, because another document or deleted notes would make the old pointer stale. Tests should load the same file twice, into the same and into different documents, and should cover an ANSI file with comments and a huge embedded image followed by ordinary tags.